The punctuation step of the text pipeline runs the regex that removes whitespace before punctuation on every input. Most texts have no such spacing, so that full regex pass is wasted work on a hot path. Skip it when it cannot match, and keep the output exactly as it is today.

Right now step_punctuation always runs RE_SPACE_BEFORE_PUNCT().replace_all on the text after the comma fixes. That regex can only match where a white space character comes right before one of , . ! ? ; :. So a cheap scan for that pair can decide whether to bother. Other steps in the project probably already use this pattern: a hand-written guard is checked before an expensive regex. I find each punctuation mark with find_first_of, starting at index 1 because position 0 has nothing before it. Then I decode the preceding code point with u::decode_prev and test it with u::is_white_space. I need to decode the code point rather than look at one byte, because collapse_spaces may leave non-ASCII white space such as a no-break space.

The guard must never reject text the regex would change, and it must use the same idea of "white space" as the regex. If it is unsure, it should return true. Tests should pin three cases: an ASCII space before each of the six marks, a multibyte white space before a mark, and a mark at index 0. The last two are exactly where a sloppy guard would differ from the regex. A text with none of these should come out unchanged.